A process that forks and then writes files must name its temporaries with its own process id, not its parent's. Otherwise a dead child's leftovers look live while the parent runs and are never cleaned up. The stale-temporary test should prove this.

Today `CreateTempBeside` calls `getpid()` for every name. That is always right, but a writer of many files pays for the lookup each time. I am moving the id into a lookup that is asked once and reset in a forked child through a `pthread_atfork` child handler. A cached id has a risk: if the reset fails, a child inherits the parent's id. Its leftover temporaries then pass `Alive` for as long as the parent lives, and `RemoveStaleTemps` skips them. The current test only forks a child that exits at once, so it cannot catch that.

The test needs the child to create a real temporary beside b.txt and exit without removing it. After the wait, `RemoveStaleTemps` must remove exactly 2: the child's real file and the hand-written dead one. The live temporary and the user's .qvx-notes.part must stay untouched. A count of 1 would mean the child's file carried the parent's id.

The static counter is inherited across the fork, so a small fixed number like 2 could clash with the child's real name. `dir.Write` would then overwrite that file and the count would drop to 1. I use 999 instead, which probably keeps the two names apart.